The annotation editor can only pixelate a whole rectangle. To hide something that is not box-shaped, such as a line of text on a slant, a signature or a curved edge, the user has to cover far more of the picture than they mean to. We want a freehand mosaic brush: the user drags a stroke, and the picture is pixelated along it. Each pixelated block must be a whole block of one colour, sitting on the picture's own block grid. Half-blocks look ragged and can leave detail readable at the edges. Parts of the picture far from the stroke must stay exactly as they were.

Today the only mosaic is the rectangular kind. `drawShape` sends `ShapeKind::Mosaic` to `pixelate` over the spanned rectangle, with a block size of `mosaicBlock(width)`, which is 4 × max(2, width). The rectangle test already checks that every block inside the covered area is constant. Nothing lets a stroke follow an arbitrary path, so I am adding a brush kind to the renderer. This test file needs a case that pins its behaviour.

For the renderer, I considered clipping the pixelation to the exact stroke shape. That gives partial blocks wherever the round-capped line crosses a block. Those partial blocks are the ragged edges I want to avoid, and they leave slivers of the original showing. Pixelating the stroke's bounding rectangle is simpler, but a long diagonal or curved stroke would then blot out far too much. The approach I'm taking is different. I draw the stroke into a greyscale mask with a pen `mosaicBrushDiameter(width)` wide, with round caps and joins. I then walk the block grid anchored at the image origin and pixelate every cell the mask touches, whole. Anchoring to the image grid instead of to the stroke means overlapping strokes agree on block boundaries. Cells at the right and bottom edges are intersected with the image rect, so they can be smaller. A one-point stroke is drawn as a point so that a single click still does something. The image is converted to RGB32 if it arrives in a format other than ARGB32 or RGB32. In the painter-based switch, the new kind falls through with `Mosaic` to do nothing, because it has already returned.

The new test, `mosaicBrushTakesWholeBlocks`, uses the `detailed()` base so that pixelation actually changes pixels. It uses a width-2 brush along three points: (20,75), (100,70), (180,75). It walks the same grid the renderer uses, with `mosaicBlock(brush.width)` and cells clipped to the image rect. For each cell it decides whether anything changed. Every changed cell must be a single colour, which I check by comparing `countColour` against the cell's pixel count. That is the "never half a block" property, and it is the part most likely to regress if someone later clips to the mask.

It should also bound how much changed. The stroke is roughly 24 pixels wide and 160 long, so I require between 20 × 3 and 23 × 6 changed blocks. That range is loose enough to tolerate cap rounding and grid alignment, and tight enough to catch an accidental bounding-box or whole-image pixelation. I add a spot check that a pixel right on the stroke, at (100,71), differs from the base. Finally, I compare two bands of the picture exactly with the base: the top 40 rows, and the 40 rows from y=110. This proves that nothing far from the stroke is touched. These bands assume the base is 200 by 150, like `grey()`. That is probably true of `detailed()` too, but it is worth confirming.

The slot has to be declared in the private slots list next to the other mosaic tests. While I'm in the file, the formatter reflows a few existing lines in `eachToolDraws_data` and the `QVERIFY2` message in `eachToolDraws`. That is layout only, with the same rows, points, rects and expected ink.

One thing still needs a look. This file has to see `mosaicBlock` and the new `ShapeKind` value through whatever header it already includes. The tool palette or editor probably also needs a way to choose the brush, but that lies beyond this test.